When parsing, processing instructions are rejected only if their target contains a control character. Targets that are empty, start with a digit, or hold spaces or punctuation are accepted into the tree. No writer can put those back into well-formed XML. The parser should reject any target that is not a valid XML name, with an error message that says the processing instruction name is the problem.

Right now `parse` handles `QXmlStreamReader::ProcessingInstruction` by scanning the target with `hasControlCharacter`. It raises "Invalid XML character." only when some code unit is below 0x20. The reader itself does not check the target, so anything else gets through: an empty target, one like "1abc", or one with "!" or "=". Saving such a tree produces something no reader will accept. Adding more forbidden characters to the blacklist would keep missing cases. I would rather whitelist what an XML name may contain. For ASCII, a name may start with a letter, '_' or ':', and from the second position on may also use digits, '-' and '.'. For code units at 0x80 and above, I take a practical approximation: letters and numbers, marks, U+00B7, and surrogates. Surrogates pass without pairing checks, because the check works on UTF-16 units and the reader has probably already decoded valid pairs. This is looser than the exact XML production for non-ASCII start characters, which is acceptable here. An empty target now fails explicitly.

The error text changes to "Invalid processing instruction name.", so any tests matching the old message need updating. Tests should pin down that empty, leading-digit, leading '-' or '.', space-containing and control-character targets are rejected. They should also pin down that "xml-stylesheet", "a1.b", "_x" and a non-ASCII letter target are accepted.